When a large DBC file is loaded, the whole window freezes until parsing finishes. Live frames stop updating, nothing repaints, and there is no way to give up. Loading should no longer block the window. If a read takes noticeably long, the user should see that it is in progress and be able to cancel it. Cancelling, or a file that fails to read, must leave the database already in use loaded and decoding.

Today DbcTab::loadFile just calls Backend::loadDbc, and that runs db->load(path) directly on the GUI thread against the live database. Two things follow. The event loop stalls for the whole parse, and a half-read file is parsed straight into the database the views decode with. I'll split the backend in two. loadDbc reads into a fresh DbcDatabase and hands it to a new adoptDbc(path, loaded, readOk). adoptDbc moves the database in on success. On failure it keeps the current one and takes the error text from the fresh database. The reading half can then run on a QThread::create worker that fills only its own DbcRead, held in a shared_ptr, so nothing is shared with the GUI thread while the read runs.

loadFile keeps its synchronous shape. It spins a local QEventLoop until the thread finishes or the user cancels, and returns bool, so callers and tests still get a result. A single-shot timer shows a window-modal QProgressDialog only after kProgressDelayMs. A parse can't be interrupted, so Cancel returns at once and the thread's result is dropped when it ends. The thread is parented to the tab and deleted later, and the destructor waits on any still-running reads. A loading flag plus a disabled Load button reject re-entry. I'm making the reader and the delay injectable so a test can block the reader. The test should check that the dialog appears after the delay, that Cancel keeps the old database, that a failed read keeps it too, and that a second load during a read is refused.